The status chip on the rename card picks its colour its own way, separately from the status pills on the dashboard's evidence cards. The same status can look different in the two places, and the rename card's chip does not adjust its tint for the dark theme. The rename card's chip should use the same status tones as the dashboard, in both light and dark themes.

Right now `RenameCard::refresh` takes a `LocalStatusPill` from `RenameCardState::chip` and turns its tint into a colour through a local `pillColor` switch. That switch maps success, warning and accent straight to `Theme::success()`, `Theme::warning()` and `Theme::accent()`, and it never asks whether the widget is dark. The dashboard already has a shared mapping in "UI/Dashboard/ToneColor.h", which the evidence section uses, so the two have drifted apart. I could add a dark-mode branch to `pillColor`, but that keeps two mappings to maintain. Instead I'll have `RenameCardState::chip` return an `EvidenceStatus::Pill`, feed its tint to `toneColor(pill.tint, Kit::isDark(this))`, and delete `pillColor`.

This means changing `RenameCardState::chip`'s return type, and probably retiring `LocalStatusPill`, along with anything else that still uses it. The tones the chip returns now also have to exist in `EvidenceStatus`'s tone set, and that still needs a look. I also need to confirm that `Kit::isDark` is reachable from the headers this file already includes. A test should check that, for each chip state, the rename card's chip colour equals the evidence card's colour for the same status, in both light and dark palettes.